A mark typed at the end of a number should be ignored. Today only a trailing "." is, and only when dropping it leaves a text that reads two ways, such as "1,000.". Where the user's decimal point is not ".", a typed "2,5." or "2.000," under German settings is probably read as the whole text, point included. It may then be refused or read wrongly. Any single "." or the user's own decimal point straight after a final digit should say nothing, so these read like "2,5" and "2.000". A second mark, as in "2,5..", should still count.

Right now ReadAlone checks EndsInAPoint and reads the text again without the "." by calling itself. It keeps that result only when the shorter text has twoNumbers. In every other case the full text, point included, goes to ReadAsTheUserWrites and the program's reading. The locale's decimal point at the end is never looked at. That is the gap: "5.", "2,5." and "2.000," each get read with a mark that adds nothing.

I will have ReadAlone drop the end mark every time, using the shared WithoutEndMark. It takes off either a "." or the locale's decimal point in plain form when it follows a Latin digit at the end of the text, and removes only one mark. Because ReadAlone now needs the decimal point, it takes a NumberMarks argument. AmountNumber builds that value once from QLocale() and passes it to HeadEnd and to all three ReadAlone calls: the whole text, the head, and the leading-number span. The recursive twoNumbers case is no longer needed, since "1,000." now simply reads as "1,000" does. The helper handles a decimal point of more than one character and an empty one, and it needs at least one character before the mark, so a lone "." or "," is left as it is. The comment above ReadAlone needs to say that the end mark goes.

Tests should cover:
- "5." reads as 5.
- "1,000." under U.S. settings behaves exactly like "1,000".
- Under German settings, "2,5." reads as 2.5 and "2.000," reads as "2.000" does.
- "2,5.." is not stripped twice.
- A head ending in a mark, followed by words, is treated the same as the head without the mark.